Declaring variables in a script is slow, because creating the default value for every declared type reads the current date and time. Reading the clock also consults the time zone, which is costly. Only date, time and datetime variables need "now", so other types should not pay that cost.

Right now qsDataTypeToValue calls QDateTime::currentDateTime() at the top, before the switch. That happens for every type, integers, strings and booleans included, even though only the dtDateTime, dtDate and dtTime branches use the result. currentDateTime resolves the local time zone, and that is expensive. Since every declared variable goes through this function, the cost adds up. The fix is to make the clock read lazy: I replace the eager value with a small lambda named now and call it only inside the three branches that need it. I could hoist the call into each case by hand instead, but the lambda keeps the three call sites unchanged apart from the added parentheses.

Each date or time branch calls now() exactly once, so it never reads the clock twice and gets mismatched values. What each branch computes stays the same. A test should check that dtDate, dtTime and dtDateTime still default to the current moment, and that other types still get their usual zero or empty defaults.